In the convert dialog's file list, you can't see whether the list has keyboard focus. When tabbing through the dialog, it's unclear where keys will act. The list should keep showing its selection either way, but in a way that makes it obvious whether the list holds the focus.

At present FileListEvent only handles the context menu on m_fileList. It ignores focus changes, so the selection looks the same whether or not the list has focus, and nothing tells a keyboard user that Tab has landed there. The fix I want is for the selection to stay visible but change colour. It should use the window palette's Highlight and HighlightedText while the list is focused, and a light grey (Midlight) with ButtonText when it is not. I'll write a small helper that copies the list's palette, sets those two roles from the window palette, and applies it.

I'll call the helper on FocusIn and FocusOut and return false, so the tree widget still handles focus normally. I take the colours from the window's palette rather than the list's own, so that repeated swaps don't feed back into themselves. The same problem shows up on the flat icon buttons, which need their focus rectangle turned on. A test should check that the Highlight role changes on focus in and reverts on focus out.